cleanup_delete() hand-parses its single argument and reports every misuse with one generic "takes exactly one argument (chunks)" TypeError. A missing argument, an extra one, an unknown keyword or a duplicated one all look the same. It should accept chunks positionally or by keyword and report each misuse precisely, in the same style as the module's other functions.

Today cleanupDelete accepts exactly two shapes: one positional argument with no kwnames, or zero positionals with a single keyword spelled "chunks". Anything else falls into one branch that raises the fixed message. That includes no arguments, two positionals, a wrong keyword name, or a positional plus any keyword. The caller cannot tell what went wrong. The ElementMaker and maker __call__ paths and the value-callable oneArgument in other files are also dropping their hand-written messages for a shared parseTupleArguments helper. So this function is the odd one out.

I considered fixing the message branches in place, but each vectorcall entry point would still repeat the same kwnames comparisons. Instead I route it through a shared one-argument vectorcall helper, oneArgument(name, argName, args, nargs, kwnames, &out). That helper needs a look to confirm it covers the missing, too-many, unknown-keyword and duplicate cases. The list type check on chunks stays as it is. Tests should cover positional and keyword calls succeeding, and each misuse raising TypeError with a distinct, specific message.